When the report command is given a parts choice that the parts window would refuse, such as a non-numeric voltage margin (margine=abc), the report should still be produced. Its second page should show the parts section and say why the choice was refused, naming the voltage margin. The tolerance results should stay in place rather than being dropped. This should match how a refused tolerance rerun is already reported.

For the tolerance section, the report already handles a refused rerun well: the page keeps "Analisi delle tolleranze", prints the reason, and leaves out "Esemplari simulati". A refused parts choice should be handled with the same care. The report still has to come out with exit status 0. Page 2 has to keep "Parti come acquistate" and name the "margine di tensione" as the problem. The refusal of a parts setting should not throw away the tolerance run, so "Esemplari simulati: 50" should still appear. What the parts path does today with margine=abc still needs a look. It probably either errors out or passes the bad value through without explaining it.

The run mark lives in the tolerance map under kToleranceRunKey, set by MarkToleranceRun. Whether it survives depends on the file's tolerance section listing that key, so that its default gets written. I am adding a static_assert that document::kToleranceTexts ends with kToleranceRunKey. That way, reordering the table cannot silently drop the mark. The test extends the existing report test. It reuses the same file, runs with margine=abc, and checks all three strings on page 2.